The test tree makes only a few saves fail, through folders that block output names. It never blocks a save of a file that has already been saved once. The tree should also cover that case, so a failure partway through one file's outputs gets tested.

MakeTree builds nested folders of icon and library files and makes an output folder under "out". Today a few output names are pre-created as directories there: other$0.ico, same$0.cur and other.bmp. When the program tries to write a file under one of those names, the write fails. Each of these probably blocks the first save of its name, so a second save of the same base after a success is never made to fail. Reading the naming, the "$1" suffix probably marks the second file that shares a base.

I add directories for same$1.ico and same$1.png. Each save under those names should then fail after an earlier save of "same" has already succeeded. Blocking two formats shows whether the failure is counted per output or per file. I update the comment above MakeTree to say that several saves fail, not one. The tests that count expected failures or list outputs probably need new totals, and I still need to check them. I keep the same approach of pre-creating directories, since it needs no special permissions.